The table test's cell check doesn't cover the new way of reading two neighbouring cells of a row at once. The plan reads every row this way. Extend the comparison so each pair read from the table matches the plain rows. Otherwise a wrong offset or walk could go unnoticed.

The helper compareWith goes over every cell of a PointTable against the plain PointRow values. It already checks each cell three ways: the copying cell(), the non-copying cellView() with a NumberDigits buffer, and the whole row(). The table now has cellPairView(row, column), which walks the record up to `column` and returns views of that cell and the next. It only accepts `column` from 1 while `column + 1` is below PointRow::columnCount, so the number column is never read through it. That read path is new, so a mistake in how it steps from one cell to the next would only show up in the plan.

Rather than write a separate test, I fold the check into the existing per-cell loop. That way every row shape the other tests build also runs through the pair read. I guard it with the same bounds the function asserts, because calling it for column 0 or the last column would trip the assert. For each allowed column, the first view has to equal the expected text for that cell. The second has to equal the row's text for column + 1. That pins down that the walk stops at exactly the right spot. I also update the comment above the helper, since it now reads cells in more than three ways.